The project-wide edit history and change-scope helpers currently live with the form-level edit commands, so code that only needs to record undoable changes has to pull in the forms layer. Move the history into the editor layer under its own namespace, and keep callers and tests working.

Right now `TheEditHistory()` and `ModulesChangeScope` come in through the forms' `edit_commands.h`. The module commands and the property panel include that header only to open a change scope around a delete or a property edit. That ties editor-level undo bookkeeping to the forms layer. I'm moving the history into `designer/ui/editor/project_history.h` under `QN::Editor`. Callers then depend on the editor layer directly, and the namespace makes clear where the history belongs.

The callers switch to the new header and qualify the names: `QN::Editor::ModulesChangeScope` in `DeleteBtnClick` and in the three property-panel handlers. I'm qualifying them rather than adding using-declarations, so each use shows where it comes from.

In the undo test, the rename-then-new-project case still checks that `UndoCount("main")` and `RedoCount("main")` are both zero after the project is replaced. It now reaches the history through `QN::Editor::TheEditHistory()` and includes the new header. The test file keeps `edit_commands.h`, probably because it still needs the form commands. Any other callers of the old names still need a look.